Deletions in a two-way sync are decided from the timestamps of the last run. That goes wrong in both directions. A file that was only read since, by an indexer or a virus scanner, counts as used, so its deleted copy comes back. A file brought in with its old date kept, from a stick or by cp -p, counts as untouched, so it is deleted on the other side. A wrong or future run date breaks this too. Deletion should depend only on whether a file is still exactly as the last run left it. An unresolved double change should stay a conflict.

Today a file that exists on one side only is judged by LetzterLauf alone. Unbenutzt compares the file's last use time against the run's end and, in UTC mode, requires its mtime to lie before the run's begin. In DOS mode it compares the local DOS date. A job that never ran deletes nothing. Directories get their own checks, VerzeichnisUnbenutzt and VerzeichnisUnveraendert, from atime and ctime. The tests pin exactly this: a file read during the run is "untouched", one written at 300 or 601 is new, and one copied in with an old date is new only because its ctime moved.

The root problem is that times say nothing reliable about identity. An atime bump from a scanner is not a user's change, yet it keeps a deleted file alive. A copy with preserved dates looks old, yet nothing tells us the last run ever saw it. A clock that was wrong at the last run shifts every verdict. The only sound question is whether this very file is what the last run recorded. So I want a per-directory record of each entry as the run left it: name, size, and per side the write time, status change time and inode, probably, judging from what the tests build. A one-sided file is then a deletion only if an entry exists and this side still matches its recorded side. Otherwise it is new.

I considered keeping the time rules and just ignoring atime. That would not catch a file dropped in with old dates, and it would still lean on the run's clock. The record makes the times of the last run irrelevant for deletion. LetzterLauf keeps its role for the change-since-begin questions, but Unbenutzt and the two directory checks go away along with their test. Deleting a whole directory tree also has to stop trusting directory times. VerzeichnisLoeschen should take a predicate that judges each entry right before it goes. An entry that is new or changed stays, and so does its directory, logged as "neu oder seit dem letzten Abgleich geändert".

There are several edge cases. No entry means new, whatever the dates say. A changed ctime, inode or size means new, which also covers a file replaced by another of the same name. A pure atime change still means deleted. The target side must be compared against the recorded target side, not the source's. A double change that a run left alone gets marked offen in the record. Such an entry is never taken for a deletion, and if both sides still exist it comes back as a double change even when the last run's date would make the newer one win. If both sides were made equal by hand, it is nothing to do. Without the mark, the old newer-wins rule holds. Decisions now also take an explicit cutoff for dates in the future, so the tests pass one under which no date counts as future.

Elsewhere, the directory walk has to read the old block for each directory, with the root read specially, and look entries up by name. It writes a new block sorted by name, because the target pass appends after the source pass. Entries not visited must be carried over with their subtrees. If the old record is damaged, the run should log a failure and stop deleting anything rather than guess. A directory's own ctime is not recorded, since every run may change its entries.

The tests should pin each of these: deletion with a matching entry, with the file read since, and with a future or absent last run. They should show new with no entry, with a changed ctime, with a changed inode, with a changed size, and with offen set. They should cover the target-side variants against the recorded target side, and the three outcomes of the open conflict test.